The navigation-message update hint is a bare number: 2 in the position-update check, and kHintNavigation on several views. Pages and tests should all name it from the same shared set of receiver message ids. Then they cannot drift apart from the wire value or from each other.

Today IsPositionUpdate treats hint 2 as "a navigation message arrived" next to kFixUpdatedHint. The comment explains the 2 as "hint 2". Meanwhile the signal, radar, sky and nav-message views and their tests compare against kHintNavigation constants, the radar view and the tests using the sky and nav-message views' ones. That gives several spellings of one wire value, and nothing ties them together. If the receiver's navigation id ever differs from 2, the geodetic readers quietly stop seeing position updates. I'll include the receiver's message-id header and compare the hint against ToWire(MessageId::NavData), the same expression the views are switching to. I'll also drop "hint 2" from the comment.

The NMEA path via kFixUpdatedHint stays as it is. The function should remain constexpr, so ToWire probably needs to be constexpr too; that needs a look. A test should pin that IsPositionUpdate is true for ToWire(MessageId::NavData) and for kFixUpdatedHint, and false for other hints like kSkyUpdatedHint.